Today a picture can only be turned by reading the whole source file into memory and handing the finished bytes to the writer in one piece. For very large pictures that means holding both the full input and the full output in memory at once. We want large files turned piece by piece: the source read as needed, and the result written straight into the output's temporary file as it is produced. The atomic replace must stay as it is. That covers the checks on the source, the kept permission bits, the extended attribute, the times and the cleanup on failure.

Right now readSource does two jobs in one function. It opens the path with the care we need: a stat first, then an O_NONBLOCK open so a pipe swapped in after the stat cannot hang us, then an fstat to refuse folders, pipes and devices. After that it reads everything into a QByteArray, up to maxBytes. On the writing side, startWriteIn finds the old file's permission bits, makes an anonymous or hidden temporary, and calls fill. fill writes the data with writeAll, then sets the attribute, mode and times. The whole flow takes one QByteArrayView, so a streaming encoder has no descriptor it could write into.

For the source, I split the open out into openSource. It returns the descriptor and the size and does no reading, so a pread-based reader gets the same refusals readSource has. readSource then calls openSource and keeps its limit check and read loop. A negative st_size used to count as too large. Now openSource clamps it to 0, and the read loop still caps at maxBytes, so the limit holds. openSource sets *fd to -1 at the start, so a caller sees no descriptor on failure, and it releases the Descriptor only on success.

For the output, I split startWriteIn in two. beginWriteIn does everything up to and including creating the temporary, and stores it in pending->state_. PendingWrite::descriptor() hands the fd to the caller, and PendingWrite::seal() does what fill did after the write. That means fill becomes finishFilling, without the writeAll. startWriteIn is now begin, then writeAll, then seal, so its behaviour stays as it was. The alternative of giving startWriteIn a writer callback would couple the file layer to codec errors and exceptions. A plain descriptor lets the caller drive the filling and, if it throws, just drop the PendingWrite. State's destructor already cleans up the temporary.

keptMode was a local in startWriteIn. Since sealing now happens later, it moves into State, next to hidden and anonymous. beforeReplace used to be set in startWriteIn right after fill; seal sets it now, so it only lands once the file is fully filled. A seal on a PendingWrite with no state returns EBADF. A failed seal, or a failed writeAll in startWriteIn, resets state_, so the temporary goes away and the write is no longer pending, as the header promises. One ordering point is different: options.madeFrom is read at seal time, not at begin time. The streaming caller needs that, because the attribute includes the output size, which is known only after writing. So the caller passes its WriteOptions again to seal.

Beyond this file, the header needs the new declarations and a friend entry for beginWriteIn. The batch runner gets a streamed path that opens the source with openSource, begins the write lazily from openOutput, fstats the filled temporary to size the madeFrom mark, then seals and finishes. The codec side gets a convertStreamed entry point.

Tests should pin down that a streamed turn gives the same bytes as the whole turn, with metadata chunks kept. They should also check that a file the streamed path declines never opens the output, and that startWriteIn still keeps the permission bits and attributes. A write dropped before seal should leave nothing in the folder, and openSource should still refuse folders and pipes without blocking.